The simulator's headers don't share one layout. Some put the opening brace of a class or struct on its own line and list system headers before project headers. One-line function bodies and trailing comments are laid out by hand. Bring them all to a single consistent format so reviews stop tripping over whitespace noise.

In this header, SimLoop puts <csignal> and <deque> ahead of BoardModel.h, FaultPlan.h, Link.h and PtyPort.h. The opening braces of the class and of its RxItem and TxItem structs sit on lines of their own. The neighbouring headers (Link, BoardModel, DiskLoader, FatVolume, IspBootLoader, PicHelper, T89BootLoader) have the same habits, plus some hand-aligned trailing comments and a one-line onBaudChange body. There is no rule behind any of it. A mechanical formatter pass probably fits better than hand edits: project includes first, then a blank line, then standard headers, and the brace attached for classes and structs.

This must stay whitespace and ordering only. No declarations, members or comments change wording. The one thing to check is include order. SimLoop.h uses SimClock, which comes from Link.h, and moving the project headers ahead of the system ones must not leave any header silently depending on something included before it. Each header should still compile on its own, and a full build is the test.